Reading a UTF-8 file is slower than it needs to be. Each line's validity check walks mostly-ASCII text in small runs. Whole pieces of UTF-8 are now going to be checked in one call, so IsWtf8 should pass through long ASCII stretches quickly. Its results must stay the same.

IsWtf8 now starts with AsciiRun from position 0. It alternates AsciiRun with DecodeUtf8At until the end, and returns false on the first sequence that does not decode. The reader's text pieces are changing so that UTF-8 goes through PassLines a piece at a time, up to the last line end. IsWtf8 then sees whole blocks of lines at once, and most of that is plain ASCII with a name or two in it. It is worth handling that ASCII eight bytes at a time.

Before the existing loop I read 64-bit words with memcpy, so alignment does not matter. I test each word against a mask of the high bits. I stop at the first word that has one set, or when fewer than eight bytes remain. The existing AsciiRun/DecodeUtf8At loop then takes over from i, and it handles the tail and everything after. The file needs <cstring> for memcpy, unless it already includes it. Tests should check that text with a non-ASCII byte at each position of a word, in a tail under 8 bytes, and at an exact multiple of 8 gives the same answer as before. Empty text must still pass.